The accommodation tax only knows two ways to count the price that picks the tier: the room alone, or the room with service charge and consumption tax. Some towns count room plus service without tax, and a town can change its rule on a set date. The price worked back out of a tax-inclusive or service-inclusive figure is rounded, so a night just under a bound can land in the wrong tier. Meals are counted in the price, and which items are guests is fixed in code. Inns need all of this settable, dated, exact, and their existing settings still read.

Today `TLodgingTax` carries a single `PriceIncludesServiceAndTax` flag for the whole tax, and `charge` takes a plain `int64_t` price. `lodgingTierPrice` builds that price in whole yen. It adds the service share with integer division and tax through `addedTax`, or strips them with `includedTax` and a truncating division by `100 + serviceRate`. `bearsLodgingTax` is a fixed list of five keys. So there is no room-plus-service basis, and no way to date the basis alongside the tiers. Meal parts are never taken out. A price worked back from a tax-inclusive figure loses fractions before it is compared with a bound, so 109,999 with 10 % tax can be judged against 100,000 wrongly.

I'll put the basis on each `TLodgingPeriod` as a three-valued enum, so it changes on the same dates as the tiers. A second dated list would only have to be kept in step with the periods. A global setting would repeat today's limitation. Before the first period, the basis of the first period applies, so a lookup always has an answer. For exactness I'll carry the tier price as a fraction, `Num / Den`, and scale it up or down by `(100 + rate) / 100` once per step. The tier bounds are then compared without rounding, and only the percentage share drops its fractions of a yen. At most two scalings by a few hundred percent on a 32-bit amount stay well inside 64 bits. I keep an `int64_t` overload of `charge` for callers that already hold whole yen.

The meal part and the guest status belong to items of the accommodation category, so I'll add a per-key map with defaults. Pets default to not being guests. A key without an entry counts as a guest with no meal part. The bathing-tax-exempt twins of the adult items must still bear the tax and take their adult item's meal part. `bearsTax` replaces the fixed key list. The meal part is subtracted from the unit price before any scaling, since meals are never counted.

Settings have to follow. The new basis is written per period, and items are written only when they differ from a plain guest. The old `LodgingTaxPriceIncludesServiceAndTax` key must still be read: 1 becomes room+service+tax for every period, and 0 becomes the room alone. A basis naming a date with no matching period should be refused with a message rather than silently dropped. Callers of the removed flag and the removed free function need updating; I still need to search for them.

Tests should cover these cases:
- The basis and items round-trip through the settings file, per period.
- The old key maps correctly, and a file with neither key reads as room alone.
- 109,999 with 10 % tax falls below a 100,000 bound.
- A meal part lowers the tier price.
- A pet line bears no tax unless the inn marks it as a guest.